Undo works, but an undone stroke is lost for good: there is no way to bring it back. Users need a redo key that restores exactly what the last undo took away, bit for bit, so that an accidental undo costs nothing. A new stroke, a clear or an image taken should end what can be redone.

Today PopUndo takes the newest record off UndoStack, copies its saved pixels back into the image, refreshes the preview and then discards what the record replaced. So nothing remembers the painted state. I'll make undo and redo one operation: a shared Exchange that swaps each record's bytes with the image's, through a small stack buffer in SwapBytes. The undo record then becomes the redo record, with the same shape: a whole box or TileCopy pieces. This beats taking a fresh snapshot for redo, because it needs no new allocation and keeps tiled records tiled. A RedoStack sits next to UndoStack. DropOldest takes the stack it trims, and every PushUndo path calls EndRedo first, which sends redo records to UndoSpares. A stroke that leaves no record still ends redo.

PopRedo returns an empty box when there is nothing to redo. The key handler also skips it in that case, so that nothing gets shown. Tests should check that redo brings back the exact image from before the undo and that the preview matches the image again. They should also cover any push clearing the redo model, and the redo key showing the Image planes and copying the preview once.